Starting a border blend while dragging a skinned form can crash or corrupt memory. Updating the border, setting the window's alpha, and repositioning the window all call into the form's window procedure, which may free the skin provider or drop its border form, for example when extended borders are turned off. The blend should stop cleanly when that happens, and the form should become visible again.

Right now StartBorderBlend takes a reference to BorderForm->Border() up front. It then calls UpdateBorder, SetAlpha and SetWindowPos one after another and keeps using that reference. Each of those calls can reach the form's procedure. That procedure might destroy the provider, or reset BorderForm and free the border object along with it. So the reference can dangle. There is a worse case too: BorderForm might be gone after SetAlpha has already set the form's alpha to 0, and then the form stays invisible. The guard `self` tells me whether the provider is still alive, but nothing checks it between the calls.

My plan is to re-check after each call that can reenter. ProviderServes(self, window) covers the provider and the window. If the provider still serves but BorderForm is null, I call EndBlendOnMoving(nullptr) so the form shows again, then return. I take the border reference only after SetAlpha. After SetWindowPos I also check that BorderForm->Border() is still the same object, in case a new border replaced it. EndBlendOnMoving's behaviour with a null argument still needs a look. Tests should cover the border being dropped during each call and the provider being freed, and should assert there is no crash and the form's alpha is restored.